The project explorer's context commands and double-click handling leave some file-level commands and table nodes without proper handling. Selecting a file command or double-clicking a table item should perform the expected file action or open the table, the same way other nodes already respond.

Right now CDockProject::fnOnCommand takes the selected node, checks m_cmd.fnIsEnabled, and then goes into one big switch on the command id that handles ID_NEW_LD, ID_NEW_MSM, ID_NEW_ST and so on. fnOnDoubleClick gets the frame and the MDI area, then switches on pNode->info.kind, with cases such as DEV_VAR. File commands and table nodes have no proper place in either switch. I don't want to make those switches longer. Instead I'll put a helper ahead of each one: _fnOnFileCommand(id, pNode) and _fnOnTableDoubleClick(pNode). Each returns true when it has handled the event, and then the handler returns at once.

The enable check still runs before the file helper, so a disabled command never gets to it. In the double-click path the helper runs after the frame and area lookup, which is harmless. Any id or node kind a helper rejects has to fall through to the existing switch unchanged, so the helpers must return false for anything they don't own. Tests should cover three things: a file command goes through the helper and skips the switch, a table double-click opens the table, and existing cases like DEV_VAR behave exactly as before.